The simulated machine has no devices of the "Net" setup class. There is no instance id, node status or driver key per adapter, and machine.json cannot inject a failure when a service starts. Code that lists network devices through the device installer, or reads their class keys, has nothing to find. Load the devices from the machine description and give each one a driver key.

Today buildMachine reads the protocol driver and the adapters from machine.json and then returns. loadMachineDirectory applies registry.reg on top of that. The Machine gains a devices vector in the device installer's order. readDevices fills it from the "devices" section and adds one device for each adapter that section does not name. It has to run inside buildMachine once the adapters exist, because a device points to its adapter by index. Driver keys are different: a device may already have one in registry.reg, so addMissingDriverKeys must run only after applyRegFile. Otherwise it would write defaults that the reg file then collides with, or it would miss keys the reg file defines. MachineBuilder::install applies its own registry text, so it needs the same call after that step. The faults block also gets startError, read like the other faults with a default of 0.

A test should check three things. An adapter missing from "devices" still gets a device. A driver key that registry.reg defines stays as written. Devices with no key get a Net class subkey with the basic values. It should also check that startError defaults to 0 when it is absent.